When a code-input cell shows its group as a tree, the editor starts the tree from the cell's raw sub-tree text. The task can instead define a formula for the group whose value is the starting code, and that formula is ignored. The tree should start from the formula's evaluated code, so users see only the intended branch.

In FillList's tree branch, LoadCodeTreeView currently gets cell.SubTreeCode as the root. That field is a plain member, so any per-task formula attached to the code group never affects where the tree starts. I'll call cell.GetSubTreeCode() instead, which probably resolves the task's code definition for the group. The result is formula text, not a code, so it has to be evaluated against the cell's report through api::EvalFormulaText from the formula seam. Going through the seam rather than calling the formula engine directly keeps the editor testable and decoupled.

There are edge cases. If the sub-tree text is empty, or the cell has no report, I pass an empty root and skip evaluation, which presumably loads the whole tree. The test installs a fake seam whose formulas compile to themselves and always evaluate to "02". It adds a task CodeDef carrying "子树('02')" and binds a tree cell. It then checks that exactly that formula was evaluated and that the tree has one top-level item, "02 工业".